When two tables refer to each other in a ring of references, building the script against MySQL fails. MySQL will not drop a table that another table still refers to, so the drop step breaks and rebuilding over an existing catalog stops. The build should drop both tables and create them again on every dialect.

Today DropTables walks Order in reverse and emits DROP TABLE IF EXISTS for each table. On PostgreSQL it appends CASCADE, which removes the references. MySQL gets no such help. When Left refers to Right and Right refers to Left, no order of drops works there, because whichever table goes first is still referred to by the other. I plan to turn foreign key checks off before the drops on MySQL, and back on after them, only when Order is non-empty. I won't try to reorder the drops or drop the constraints first. A ring has no valid order, and dropping constraints one by one needs their names. The two extra steps are Drop-kind steps with a "Dropping Table" caption.

That breaks the existing test helpers. Dropped keys on the caption, so it must key on the statement starting with DROP TABLE. The step-count expectation with DropTables off must differ by 7 for MySQL. In this file, an end-to-end test builds the ring with RelateIn both ways and checks that BuildBothWays leaves two tables in the catalog on every dialect.